When a watch is stopped after one or more camera reloads, its closing summary reports only what happened since the last reload. Every recording moved before that reload is left out of the figures. A user who watched for hours, reloaded the cameras, and then stopped sees a count far below what the watch actually moved. Failure and link figures can also lose their first error. The summary at the end of a watch should cover the whole watch, across all of its reloads.

In RunWatch, every pass through the loop produces a fresh ScanOutcome. When the scan didn't finish cleanly or no reload is pending, the loop stops the notifier, sets summary.total to summary.processed, and hands that outcome to ExitStatusOf. When a reload is pending, it re-reads the cameras and goes round again with a new outcome. Nothing from the earlier outcomes is kept, so the final summary, and probably the exit status that depends on unmoved and linksNotRepointed, reflects only the scans since the last reload.

I'll keep one running ScanOutcome, called earlier, declared before the loop. Before each reload I fold the current outcome into it, and on the way out I fold earlier into the final outcome. That must happen before total is set from processed, so total becomes the whole-watch figure. Folding earlier into the final outcome, rather than replacing the final outcome with the accumulator, keeps the final scan's end state and anything else only that last scan knows. The fold adds processed, moved, seconds, unmoved and linksNotRepointed in the summary, plus the outcome-level matches, unmoved and linksNotRepointed. For firstFailure and firstLinkError I want the earliest one. So when the running total's count is still zero, I take the incoming value. That works in one direction only: earlier only gains a value if it had none, but the final outcome gets earlier's first failure only if the final scan had none of its own. One thing still needs a look: whether matches and the unmoved counts at the outcome level feed the exit status in a way where summing them is right. I think they do.

The watch test that reloads cameras should check that the final output reports all recordings moved across the reload, not just those after it. It should also check that SIGTERM still exits with status 0.